An imported case is always written in the form the exact method needs, even when it will be solved by the full model. As a result, shunt conductances become loads at nominal voltage, and loads are compared against the precision for no reason. Generators whose reactive output the case fixes at zero are written with "0 0" limits, which reads as unlimited. The case's own bus voltages are also lost. An import that the exact method will not solve should be written as the case states it: real shunt conductances, zero-fixed generators held at zero, and the stored voltages carried along as the start point.

Today `judgeSize` sets `fullModel_` only when the reached nodes, less the base node, exceed `kExactMethodNodes` or the kept branches exceed `kExactMethodBranches`. Every smaller network gets the exact method's workarounds. A bus with `gs != 0` is noted under `conductance_`. Its conductance is folded into the node's active load as `b.pd + b.gs - s.genP`, and the 0301 shunt record carries only the susceptance. `checkLoadsAgainstPrecision` also proposes a finer precision whenever the largest load is below `kLoadsPerPrecision` times the precision. All of that only makes sense for the exact method. An imported case, though, is solved by the full model unless the user picks Exact, so the text misrepresents the case it is meant to reproduce.

The cleanest lever is the existing `fullModel_` flag, because the handling of reactances below 1.001 Ohm and of transformers at the base node already keys off it. I'll make it true whenever `options_.method` is not `CalculationMethod::Exact`, as well as for the size limits. `ConversionOptions` gains that `method` field, defaulting to Auto. I'll also add `importedMethod`, which maps Auto to Sparse, so the caller and the converter agree on which solver sees the text. A separate "as written" flag is the alternative, but it would duplicate the size test's consequences, and some branch would end up checking one flag and not the other.

For conductances I want two small helpers instead of scattering conditions. `shuntG(i)` gives siemens, G = gs / unom², and only in the full model. `loadOfShunt(i)` gives the MW to add to the load, which is zero in the full model and `gs` otherwise. The base node is an exception both ways. Its shunt is not written as a shunt record, so it keeps `gs` in its load and `shuntG` returns 0 for `ref_`. The base node record still adds `rb.gs` directly, which stays correct. The 0301 record now writes `shuntG(i) * 1e6` in the conductance field beside the susceptance. A bus with conductance but no susceptance must still get a record, so both the emitting loop's skip and the `out_.shunts` count test for either one. The `conductance_` note fires only when not in the full model.

Zero-fixed generators are a separate bug that shows up regardless of method. In `writtenLimits`, after clamping to `kOpenReactiveLimit`, Qmin = Qmax = 0 falls through to `{0, 0}`, which the node record reads as no limits at all, so the generator becomes an unconstrained PV source. I'll catch exactly that case and write ±`kZeroReactiveLimit` (1e-6 Mvar), with a new `fixedAtZero_` note listing the buses. That keeps Q effectively zero whenever Q limits are honoured. The check has to come before the `qmin > qmax` test. The both-infinite case still returns `{0, 0}` earlier.

The case's voltages should travel with the text. While writing the base node I'll fill `out_.storedVoltages`. It gets `solved` from `carriesSolution()`, plus one entry per reached bus with `vm > 0`, holding its out number, `vm * unom` in kV on the written base, and `va`. This has to run after the out numbers are assigned, and `CduConversion` needs the field. The callers, meaning the interchange options, the calculation request and the solve path that passes the nodes to `solvePowerFlow`, also need the method and the stored voltages threaded through. Those pieces are outside this converter and still need a look.

Tests should pin down several things. The precision note appears only for Exact, and not for Auto or Sparse at 0.01. A bus with `gs` only produces a 0301 record with G in microsiemens and an unchanged load when the method is not Exact. The same bus under Exact still shows the conductance folded into the load along with its note. A generator with Qmin = Qmax = 0 is written with ±1e-6 limits and listed in the new note. The stored voltages come out in kV under the written node numbers.